The EGT gauge face has its "EGT" title and its "25°F PER DIV" legend stacked low on the dial, where they probably crowd the needle pivot and the lower bezel. The title should move to the upper part of the face and the legend should sit lower and smaller, so the face reads cleanly.

In draw_face, both pieces of text are placed by art::centred_label at kDial.cx with fixed y positions and sizes. The title sits at y 140 in size 18, and the legend sits at y 164 in size 7.5. Both are drawn after the calibrated marks and before draw_lower_bezel and instrument_bezel. Having the large title and the legend together low on the face probably puts them close to the pivot and the needle's path. I plan to move "EGT" to y 52 at size 15 and drop the legend slightly to y 170 at size 7. The marks come from the calibration table, so I leave them alone and move only the free-standing text. The drawing order stays the same.

The main risk is collision. A title at y 52 has to clear the mark ring near kMarkOuter and any numbers at the top of the scale. A legend at y 170 must not run into what draw_lower_bezel paints. The legend string keeps its UTF-8 degree sign. I need to check both by rendering the face. A snapshot or pixel comparison of the rendered dial is the right way to pin the new layout down.